On the load and save screens, clicking the quick slot does nothing when the screen's list does not allow choosing it by click. No reason is given, so it looks like a bug. The refusal should report why on stderr, naming the list and the setting that causes it.

Right now Calcu walks the slots under the mouse. When the quick slot is hit and its select-ok flag (quickSaveSelectOk_ or quickLoadSelectOk_) is 0, it computes a local quickBlocked and leaves selectable at -1. After a click, nothing happens and nothing is reported. I plan to lift quickBlocked out of the loop so the value is still known once the click is read. Then a small const helper prints one line through platform::ErrorOutput. The line names the list file, the slot number (quick slot index plus one), which setting is 0, and that only quick save or quick load reaches the slot. The header needs a declaration for that helper.

The constructor only passes the list name on to LoadSetupFile and does not keep it, so the class needs a listName_ member holding it. I only add the message and leave the click flow as it is. The message should appear only when the click is actually on the blocked quick slot. It must not appear on hover or on other slots. A test should check that rule on both the save and load screens. It should also pin the number the message gives.